The test sources for the generation queries don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Access specifiers sit flush with the class keyword. The file's own header is pulled out ahead of the other includes instead of sorted with them. The same drift shows up in the connection tests, the sample-design code and the query code. I want this file brought in line with the shared formatting style so that automated format checks pass and reviews show only real changes. Behaviour, SQL text and test expectations must not change.

Right now the test file opens with its own header, GenerationQueries.h, followed by a blank line and then the Qt and project includes. Inside GenerationQueriesTest, the protected label starts at column zero. Several lines are very long: the schema statements in Open, the INSERT literals in the tests, and EXPECT_EQ calls whose streamed messages sit on the same line. Nothing here is wrong as C++. The problem is that it disagrees with the style the project is settling on, and hand-formatted code tends to drift further over time. The neighbouring connection test, the sample-design code and the query code have the same pattern, so I treat this as one pass over all of them rather than a single fix.

I'm not going to hand-edit these files toward the narrower width. I'll run the project's formatter and accept what it produces. That means the main header goes into the same alphabetical block as Connection.h, DbValueFromVariant.h, StoreError.h and StoreTestFiles.h, access specifiers get a two-space indent, and long calls wrap after the opening parenthesis with the arguments indented four spaces on the following lines. Hand-wrapping would satisfy a reviewer today but would be undone by the next automatic run. Leaving the file unformatted would keep it out of step with the others.

The part that needs care is the string literals. The formatter breaks long SQL literals into adjacent pieces, for example splitting "HEIGHT " from "INTEGER)", "(9, 1, " from "0.0),", and "(1, " from "2, 22, 1.0)". Adjacent literals concatenate at compile time, so the statements stay byte-for-byte identical as long as each split falls after a space or inside a token that simply continues. I'll check each split so that no space is lost or doubled. The query text in the model source gets the same treatment, since its exact text, including the ORDER BY clauses with their tie-breakers on E.ID and T.rowid, is what the ordering tests rely on. Escapes such as the quoted "ORDER" column and the UTF-8 bytes in the 'Riflettore' row must stay as they are.

Moving GenerationQueries.h out of first position has a cost. Including a header first is a common way to prove it is self-contained. Once it is sorted after QSqlQuery and Connection.h, a missing include inside it could be masked. That is probably fine if the header already compiles on its own elsewhere, but it still needs a look. Connection.h gets the same reordering in its own test, so the same question applies there.

Everything else is whitespace. The streamed gtest messages such as "a project without elements" and "the prepared query runs again" move to continuation lines with their text unchanged. The EXPECT_EQ on the 9007199254740993 round-trip wraps its second argument, and the Designs() initialisers in the sample code go one field per line. None of this touches logic, so no declarations or call sites elsewhere need to change.

No new test is needed. The existing ones are exactly what should pin this down. ElementsComeInBoomOrderWithTiesByAscendingId, SectionsComeInOrderWithTiesAsStored, ElementValuesStayWhatTheyAre, the project-row tests and the DbValueFromVariant cases should all pass without any change to their expectations. If one fails, a literal split has altered the SQL. A format check run after the reformat should report nothing left to change.